The insertion dialogs for symbols and parts show library names wrongly when a path uses "/" separators. The preview scale arithmetic also sits inside the dialog and cannot be checked directly. Library captions should show the file name for either separator. The preview scale should be testable with plain numbers, so that changes to it are caught.

Today FitPreview computes the preview scale inline. It takes the frame's width and height, treats 0 as 1, and uses the base scale when the picture has no area. Otherwise it takes the larger of w/W and h/H as the zoom, keeps the base scale when the zoom is at most 1, and otherwise rounds base plus zoom. Nothing outside a shown dialog can check this. Separately, SCHICMPD and SCHICMPS each split library paths only at "\\" through SplitAtLast. Once paths are joined with the file system's own separator, that split probably no longer holds. I'll declare two free functions in the dialog header. One is a pure preview-scale function taking the base, the frame size and the picture size. The other returns a library file name cut at the last "\\" or "/", or the whole text when the path has neither, as with the local-library text. Both dialogs will then share the file-name function.

A table test should pin down the scale rule for five cases: a frame that fits, one too wide, one too tall, a zero frame and a picture without area. The old fixed-number expectations for a shown dialog should become computed from its actual frame and picture size, because the picture's client size is not fixed.